Every open still creates the analyser's stock scratch table as a TEMP table, even though the analyser now keeps the run's stock in memory and no longer fills it. Opening a connection should not spend time creating a table its run does not use.

CriadaAoLimpar decides which scratch tables are created only when a writer empties them through LimpaTabela, instead of at every open. It returns true when the table is a scratch table (Rascunho) and its upper-cased name is in kAoLimpar. Today that set holds the report and extract tables: QUVESTABREL, QUVMOVREL, TABAUXACERTO and the four extract tables. QUVESTQANALISADOR is not in it, so it falls with the analyser's tables and is created on every open. Since the analyser keeps its stock in memory now, that work is wasted.

The simplest fix is to put QUVESTQANALISADOR in kAoLimpar. Until something empties it, a statement reads the file's copy, which is empty just as the TEMP table would be, so readers see no difference. I am not adding a separate category, because the deferred path already covers it. I should check that whatever still writes the table goes through LimpaTabela first. The header comment needs updating to describe this. A test should check that a fresh open leaves no TEMP QUVESTQANALISADOR, and that one exists after LimpaTabela on it.